A grid whose editing option is off can become editable just by moving onto an ordinary cell, when a column item reports that cell as editable. A grid that is not meant to be edited should stay read-only whatever the cell says. Only cells where the grid itself turned editing off should get it back.

In selectCellSteps, the branch for a cell without an active control starts canEdit as true if goEditing is set or editingSwitchedOff_ is true. It then lets DoCanEditCell adjust the value. If the result is true and goEditing is not set, it switches goEditing on and marks editingSwitchedOn_. The trouble is that DoCanEditCell can probably turn canEdit on by itself, for example through column items that call their cells editable. In that case a grid that never had editing turns editable just by a move. The check-box branch already guards against this: it saves editingSwitchedOff_ in a local restore and only brings the option back where this code took it away.

I'll use the same guard in the plain-cell branch. I'll save editingSwitchedOff_ before clearing it and require restore before setting goEditing. This is better than forcing canEdit false when goEditing is off, because DoCanEditCell's answer may still matter to the later code in the branch. The comment on the check-box branch's restore also needs to move up to the plain-cell branch. A test should cover three cases. First, a non-editing grid with an editable column cell stays without goEditing after a move. Second, a grid whose editing was switched off on a read-only cell gets it back when it moves to an editable one. Third, a grid that already has goEditing keeps it.